The detection tests currently attach a trivial placeholder chip to the simulated bus, so they only prove that the form notices that some device answers. Detection should be exercised against a realistic simulated chip that behaves like real hardware and follows the test clock. That way the detection tests catch regressions that the placeholder would hide.

Right now the Detection fixture holds a shared_ptr to a PlainChip. The bare-chip test attaches a PlainChip under kIspIdA7d6 and expects lblDetectDevice to show the device after two Timer1Timer ticks. PlainChip is probably a stub that accepts whatever it is asked. That makes the detection assertions weaker than they look, because the form never has to deal with a chip that keeps timing or state. I want both places to use the simulated QV4820 model, sim::Qv4820Model, which takes the fixture's clock. Ticks and the bus stay the same, so only what sits behind the bus changes.

I could make PlainChip richer, but the model already exists for this purpose, and two fake chips would drift apart. I need to include sim/Qv4820Model.h and pass `clock` to the constructor. I also need to check that `clock` is a member the fixture and the standalone test can reach, and that the model fits wherever PlainChip was accepted. The existing expectations should still hold. If the model's timing delays the identification, the second-tick assertion in A7d6IsFoundOnTheSecondTick is what will expose it.